The rule for picking a fresh object ID when writing annotation XML exists twice. The annotation writer has it, and the review node writer has its own copy. Both take the document's ID counter when the annotation's page scene has a document, and otherwise fall back to the annotation ID plus one. If the two copies drift apart, IDs could collide. There should be one definition of this rule that both writers share.

Right now `AnnotXmlWriter::NewObjectId` hands off to a free helper, `NewAppearanceObjectId`. That helper sits in an anonymous namespace inside the writer's source file. `ReviewNodeWriter::NewObjectId` repeats the same three steps inline: get the page scene, ask it for `OfdFileManage`, then call `document->NewObjectId()` or fall back to `GetAnnotId() + 1`. The review writer can't reach the helper because of that anonymous namespace, and that is probably why the copy exists. I'll turn the helper into a public static member, `AnnotXmlWriter::NewObjectIdFor`, which takes any `OfdGraphicsAnnot`. The instance `NewObjectId` will forward to it, and the review writer will call it too.

I'm choosing a static member over building a full `AnnotXmlWriter` inside the review writer just to get an ID. It needs no writer state, and constructing a writer for that would mean doing extra work. Behaviour stays exactly the same, including both null cases: no scene, and a scene with no document. Those still fall back to annotation ID plus one. The header needs the new declaration. A test should check two things. First, that both writers pull consecutive IDs from the document counter when a document is present. Second, that with no scene they return the annotation's ID plus one.